Zemvora keeps no list of recently used files, so reopening a scene means browsing for it every time. A file that is opened successfully, imported or saved should go to the top of a recent-files menu, so it can be reached again quickly.

Today, after a successful read, `OpenChosenFile` sets `update.title` from `TitleOf(path)` and adds `SetWindowTitle`. A failed read only gets a notice. `SaveTo` does the same title work once it has stored `m_strFilePath` and cleared `m_bModified`. Nothing records the file anywhere else. These functions do not touch the window; they return a `FrameUpdate`, and the frame carries it out. So rather than reaching for a menu from here, I give the update a new step and a `file` field. In both places I fill the field with the same `TitleOf(path)` value as the title, and I chain the new step after `SetWindowTitle`. The import command does the same with its path, and `Carry` in the frame adds the file to the recent list and refreshes the menu.

The edge case is failure. An open that fails must not be remembered, so the step belongs only in the `outcome.ok` branch. A save that fails probably returns before reaching these lines, but that needs a look. Tests against the fake frame's `remembered` should pin down three things: one entry after a successful open, one after a save, and none after a failed open.